Cutting result items out of a large result page is far too slow when the items in the list have no end tag. For every item start, the search for the item's end walks on to the end of the list, so a hostile or badly formed page of a few megabytes takes time that grows with the square of its size. The cost should grow linearly with the page size, and the items cut should stay exactly the same as today.

In EngineWeb::Parse, every time tagCursor_ lands on a tag that matches BeginItemTag, a fresh loop runs from tagCursor_ + 1 up to listEnd_ looking for EndItemTag. When the end tags are missing, each of those loops runs to the end of the list and finds nothing. What happens after that probably depends on StopString and the code that follows, but if the cursor keeps moving on to the next begin tag, the same tail gets scanned again for every item. That is quadratic. The cursor only moves forward, so the answer "first end tag after position c" stays valid for every later cursor that is still before the end tag found. If no end tag was found, it stays valid for good.

I want a small memo inside Parse. It holds the position the last search started from and the end tag it found, or -1 when there was none. It answers from the memo while the cursor is at or after that start and still before the found end. Otherwise it searches again. Starting the remembered position at INT32_MAX forces the first search, and a cursor that ever moves backwards simply triggers a new scan, so the result always matches the old loop. I prefer this to scanning for all end tags once up front, because it keeps the lazy, stop-aware flow of the loop as it is. The benchmark should check that the time per MB at 4 and 10 MB stays within 1.5 times the 1 MB figure on a list whose items lack end tags. Functional tests should confirm that pages with proper end tags yield the same items as before.